Some Windows hosts tell a plug-in the scale factor of the editor's screen through a vendor-specific call. Today the plug-in ignores that call, so on high-DPI screens the editor stays at its fixed 700 x 500 pixels. The editor should follow the scale the host reports.

Right now `vendorSpecific` recognises only one vendor call: the mouse-wheel message, identified by the four-character codes 'stCA' and 'Whee'. It forwards `opt` to the editor's `onWheel`, and returns 0 for everything else. The content-scale message those hosts send is also keyed by two four-character codes, 'PreS' and 'AeCs', with the screen's scale factor in `opt`. Because it falls through to 0, the host never learns that the scale was taken.

I will add two constants beside the wheel ones. When both arguments match, I pass `opt` to the editor's `setScale` and return 1. The editor does the rest: `setScale` records the host factor in its zoom state, and that factor wins over the user's choice and the screen's. `CScale::clamp` keeps the factor in range. If a window is open, the editor resizes it and asks the host for the new size. The editor-null guard stays, as it is for the wheel call.

A test should send this call and check that `getScale` reports the clamped factor. It should also check that `getRect` grows to match, and that an unrelated code pair still returns 0.